The object list still refers to the old main form type, and its registry locations are spelled out as hard-coded full paths under the Tessavar ORV software key. The object window's column widths and the per-data-source object tree settings should come from the application's shared registry key builders. They should work against the current main window class, so that any change to the registry root reaches everything consistently.

Right now this header forward-declares TfrmMain, and TObjectListView holds a TfrmMain* Main pointer for progress reporting. kObjectWindowKey is a constexpr C string holding the full "\Software\Tessavar\ORV\GUI\OBJECT" path. In the source, ObjectTreeKey concatenates its own literal root with the data source name. Both paths repeat the root by hand. The include of app/fmain.h ties this code to the old form. I swap the forward declaration and the member to TovMainWindow and include app/core/ovmainwin.h instead.

For the keys, I build kObjectWindowKey with GuiKey("OBJECT") and ObjectTreeKey with OptionKey over an "OBJECTTREE\" subkey plus the data source. kObjectWindowKey becomes an inline const std::string and is no longer constexpr, so anything using it as a compile-time char pointer needs a look. The window test currently builds the tree key by appending "ORVTEST" to kObjectTreeKey, and it should call ObjectTreeKey("ORVTEST") instead. The test should confirm that "Disp" is still read back as 1 under that key. I should also check that GuiKey and OptionKey resolve to the same roots as the old literals, so existing stored settings are probably still found.